The breeders list window (ListeReproducteurs) opens too wide, and the list gets squeezed. The right-hand panels take too much horizontal room for three reasons. The owner sub-list's column widths are sized from long sample texts. The "Propriétaire(s) :" label sits beside the owners list and eats into its width. The photo buttons are laid out three per row. The right panels should be narrower so the main list keeps enough width for its columns. The window should also open at least as tall as the panels need, with the list taking the remaining space.

In the identification form, the owners list (ownersList_) has three columns: civility, first name and last name. Each column carries a sample string that probably drives its width hint. Those samples are "Mademoiselle", "Jean-Baptiste" and "Delacroix-Martin", which are longer than typical values. On top of that, identForm->addRow puts the "Propriétaire(s) :" label in the label column, so the list's width adds to the label width. The photo buttons go into photoButtonGrid at row n / 3 and column n % 3, three per row. All of this widens the right-hand side, and since resize() uses sizeHint(), the whole window opens wide.

I plan to shorten the samples to "Monsieur", "Jean-Marie" and "Delacroix". These are still realistic, just not worst-case. Longer values will truncate or elide, which is acceptable for a small sub-list. I'll put the label on its own row as a QLabel parented to ident, then add ownersList_ as a spanning row underneath, so the list gets the full form width. The photo grid becomes two columns by using n / 2 and n % 2, which adds rows but saves width. The photo panel probably grows taller as a result, and that ties into the sizing.

The current resize call expands sizeHint by minimumSizeHint and a 700-pixel minimum height. That takes sizeHint's height too, which may be taller than needed. I'll keep the width as the larger of the two widths. The height becomes the larger of minimumSizeHint().height() and 700, so the panels always fit and the list absorbs any extra space, rather than following the preferred height. std::max needs <algorithm>, which I should check is included. A test should confirm that the owners list spans the form width, that the photo buttons sit in two columns, and that the window's initial height is at least both 700 and the minimum size hint.